Every time a stream download's reply signals new data, the row appends whatever little has arrived to its temporary file. A fast download therefore makes a flood of tiny writes, and those cost more than a few large ones. The row should write in larger pieces. Nothing that has already arrived may be lost when the user pauses or the answer ends. A failed write should pause the row the same way wherever it happens. Separately, the benchmark should call the transcoder with exactly the arguments the row uses, so its timings reflect real conversions.

Today `downloadReadyRead` ignores the reply if it is stale or not a stream. Otherwise it opens the temporary file if needed, handles a pending restart by truncating, and appends `readAll()` at once. Writes therefore follow every arrival, however small. The benchmark runs the transcoder with its own short argument list ("-y -i input -ab 320000 output"). It skips the loglevel, -xerror and format whitelist options the row passes, so it is not measuring the same work. A write error is reported three ways. One path clicks the stop button, another calls `stop()` and emits `statusChanged`, and `restartFromZero` calls `stop()` without emitting anything.

I want to move the actual write into its own step and let `downloadReadyRead` decide only whether to write now. It holds off while fewer than `kMinWriteBytes` (512 KiB) are waiting and the last write is under 200 ms old. The first bytes of each answer are written at once, because `request` invalidates the last-write timer. The threshold must stay below the 1 MiB read buffer. A reply whose buffer is full stops reading from the network and raises no further signals, so a threshold at or above that size could leave the row waiting for ever. A static_assert will hold that rule. I considered a separate flush timer for slow streams, but the delay check at the next arrival covers it. The answer's end and a pause then write whatever remains, without another timer to manage across replies.

Those two places carry the risk. In `stop()` I stop the stall timer first, then save the waiting bytes before the file is closed. The save can fail, and failing pauses the row through `stop()` again. So the save reads the bytes out of the reply before anything can fail, and the nested pause then finds nothing left. After the save, the outer `stop()` returns if the row is no longer running. In `finished()` I save the tail, or whatever came before an error, before looking at redirects. Writing emits `statusChanged`, and a listener may restart the row on a new reply, so I keep the reply pointer and return if `reply_` has changed. The same applies after opening the file inside the save. Someone hearing that signal may pause the row or start it on another reply, so the save checks `running_` and the reply again before reading.

A new `failSaving` puts "Error saving: …" in place of "Paused", after a pause done exactly as the button would do it, and it always emits `statusChanged`. The truncate and append failures in `restartFromZero` and in the save all go through it. The restart check no longer needs its own `bytesAvailable() > 0` test, because the save already returns early when nothing is waiting.

I am also pulling the file helpers (private directory checks, name shortening, moves that never replace, the paths-in-use sets) and the Content-Range parsing out into their own units, probably so they can be tested alone. Redirect resolution and the http/https rule go to a URL rules unit along with the redirect limit. The private directory helper splits into a check and an ensure variant. Those units and their build entries still need a look. The transcoder argument list becomes a public static, `transcoderArguments`, which the benchmark calls, and the header gains `QStringList`, the new members and `lastWrite_`.

Tests should pin down several things:
- An answer's first chunk reaches the file immediately.
- Small chunks arriving quickly are held back until 512 KiB collect or the delay passes.
- A pause leaves every arrived byte in the file.
- The end of a reply writes its tail before the redirect or completion handling.
- A failing write pauses the row with the error text and a status signal.
- A listener that restarts the row during the write is not followed by stale end-of-reply handling.
- The benchmark and the row build identical argument lists.